The trace facility keeps a thread id of its own, asked from the kernel and cached per thread, while the rest of the library has a common thread id. Trace records, trace macros and log output should all carry that one library-wide thread id. Then ids match across diagnostics, and the trace code stops managing its own per-thread state and fork reset.

Right now trace.h declares _gtraceThreadID, which returns the low word of the thread id. Its implementation caches the result of syscall(SYS_gettid) in an initial-exec thread_local. gtraceForkChild clears that cache so a forked child asks for the id again. The tracepoint macros, the ring-buffer writer, the file and error-map call sites all call it. The log formatter calls ::gettid() directly. The library already has ossThreadID in osse/sys/thread.h, which caches the kernel id too and has its own fork handling, ossThreadForkChild. Two caches of the same value are redundant. I could keep _gtraceThreadID as a thin wrapper, but a second name for the same id invites drift, so I will drop it entirely.

The header comment should now say the record's thread id is ossThreadID as the low word, with 0 as the high word. It should also say that a forked child only re-stamps its process id. gtraceForkChild loses its t_threadId reset, and the sys/syscall.h include goes with it. Every caller switches to ossThreadID, and tracepoints.h includes thread.h. The macro test should compare the 64-bit thread field at offset 8 against syscall(SYS_gettid). That pins down that the high word is 0 and the value is the kernel id.